`vosk analyze` measures the files it is given one after another, and each file gets its own progress bar. When several tracks are analysed together, they should be measured in parallel and share a single progress bar. The text output should also give album figures: loudness and true peak taken over all the tracks as one programme, because that is how an album is judged.

Today measureFile builds a LevelMeter on the stack, feeds it frames, updates its own bar, and keeps only the report. Once the function returns the meter is gone. Album loudness cannot be rebuilt from per-track reports, because gating has to run over all the tracks together. So the meter has to live past the call. I'll allocate it with make_unique, keep a reference so the rest of the body stays unchanged, and move it into out.meter after report(). The analyze command can then pass those meters to measureAlbum. Averaging the per-track LUFS figures would be quicker, but it would give the wrong answer.

For progress with concurrent files, I'll add a framesDone callback that is called with the running frame count after each read. The caller passes progress=false so the single-file bar stays quiet, and the batch feed gets the counts instead. A null callback must stay harmless. A test should check that album integrated loudness over two tracks matches one meter fed both, and that a failing file reports the first error in the order the files were given.